On the first showing after a start, the actions window can come up with its designed height instead of the height the layout settings give it. On a small screen it can then run off the screen. It should show at the layout height on every screen size.

ApplyTimelineLayout picks a ViewLayout from the "fsrebig" setting and the screen height. It places the window at the top when the layout says so, and calls setFixedSize on it with the view width and the layout height. The trouble is a hidden form that already has its native window. Qt probably holds the new size back until the show. Meanwhile the window system's next notice about the window, such as the move PlaceForm has just made, brings the old designed size back into the form. So the first showing ends up taller than the layout, and on a short screen part of it falls off.

I would rather fix this in the platform layer, next to PlaceForm and FormPlace, than patch this one caller. The new platform::SetFormSize still fixes the size. When the form is not visible and windowHandle() exists, it also resizes the QWindow at once. A visible form, or one with no handle yet, gets only setFixedSize as before. The header needs a forward declaration of QSize. A test under a real X server should check that the first showing is on the screen with the layout height. It should cover a large and a small screen with the tall layout, and the compact layout with its computed top.